The import progress bar is unreliable. It advances by counting records against each reader's estimate of the record count. When that estimate is off, the bar stalls or jumps. For vCard files, the estimate means scanning the whole file first. Progress should instead follow how much of the input has actually been read.

Today Importazione::esegui takes lettore.stimaRecord(), with a floor of 1. Every 1000 records it reports min(letti, stima) out of stima, and at the end it reports stima out of stima. That only works if the estimate is good. For CSV the estimate is mStima, whose source still needs a look. For vCard it is a count of every "BEGIN:VCARD" across the whole file, falling back to a slow comparison when that exact spelling never appears. I want each reader to report the fraction of its bytes consumed, so avanzamento takes a percentage and the final call passes 100. The other callers and implementations of avanzamento have to change to match.

The vCard reader can just divide mPos by mDati.size(). Its estimate can then come from the first megabyte, scaled to the file size. The CSV reader decodes a piece at a time, and mByte already points past the current piece. So I record where the piece starts, and interpolate inside it by mPos over mTesto.size(), guarding against size zero. Empty data counts as fully read. The result is clamped to 1.0. Tests should check that the fraction stays between 0 and 1, never decreases across pieces, and reaches 1 at the end.